When I click a title in the storyboard tree, the slide info panel shows the title that was selected before the click, not the one I clicked. Its name, info and length labels lag one click behind. The panel should always describe the title I just clicked, so that the name and length on screen are the right ones.

Right now tvStoryBoardClick reads the tree's selected node and puts its text into lblSlidename and lblSlideInfo, and CurrentTitleLengthText into lblSlidelength. The tree fires the click before it moves the selection to the clicked node, so these labels describe the previous title. tvStoryBoardChange does run once the selection has moved, but it only refreshes the timeline document and video track and sets the timer. It never touches the labels.

I'll move the label filling into a helper, DescribeSelectedTitle. The helper reads tvStoryBoard->Selected() and does nothing if that node isn't a title node. The click handler keeps calling it, and tvStoryBoardChange also calls it when pnlSlideEditInfo is visible. That way the change event corrects the panel once the selection has actually moved. It also keeps the change handler from writing to a panel that isn't on screen. I'm choosing this over making the click handler work out the clicked node from the cursor position. The change event is the tree's own word on the new selection.

A test should click real tree items in a sequence that moves between two titles and comes back. The titles have different clip lengths. After each click it should check the selection, that the panel is visible, and the name, info and length captions.